Two places in the compiler look up files named in a resource script: #include handling and the data-file reader for resources. Each has its own rules for backslashes, absolute paths and search order. They should use one shared lookup, so behaviour stays the same in both and cannot drift apart.

Today the private `resolveInclude` turns backslashes into slashes and accepts an absolute name only if the file exists. For a quoted include it then tries the including file's directory, and after that each entry of `m_includeDirs`. The `readFile` lambda in main repeats the backslash conversion by hand. For a relative name it tries the script's directory, then falls back to the input file's directory without checking that the file exists there. I am replacing both with a public static `findFile(name, dirs)` that takes an explicit ordered directory list. The include directive builds that list itself, putting the including file's directory first only for quoted names. The data-file reader passes the script's directory and then the input's directory. A flag for "quoted" would not fit the data-file reader, and a plain list fits both callers.

Edge cases. When nothing is found, `findFile` returns "". Opening "" fails, so `readFile` still throws "cannot open" with the original name, and `dataFiles` only records paths that opened. An absolute name that does not exist now yields "" instead of itself and still fails when opened, with the same message. Tests should check four things: a quoted include prefers the including file's directory, an angle include skips it, backslash-separated data-file names resolve, and the script directory wins over the input directory.